Two lines in buildFontTables are longer than the project's line-length limit: the maxp assignment on the TrueType branch and the "CFF " assignment on the CFF branch. The struct holding the built glyphs also has trailing comments that no longer line up. Both should follow the project's formatting style, with no change in behavior, so the formatter reports nothing and future diffs stay clean.

In buildFontTables, the TrueType branch assigns tables["maxp"] from buildMaxpTableTrueType with the glyph count and the maxPoints/maxContours pair in one long line. The CFF branch does the same for tables["CFF "] with the braced argument list passed to buildCffTable. Both lines run past the column limit the formatter enforces. I break each one right after the assignment operator and keep the whole call on the continuation line, indented. That is probably how the formatter wraps them, and it leaves the argument lists intact. Splitting inside the braces would scatter a short initializer across several lines for no benefit.

In the BuiltGlyphs struct, the trueTypeGlyphs line is longer than its neighbours, so the trailing comments on names, metrics and charstrings are realigned to its column. Nothing semantic changes: the same tables get the same values on both branches. No new test is needed. The existing table-building tests should still pass, and a formatter check should come back clean.